The tests for the pile-cap shell elements build their cap-like grid meshes with a helper that is private to one test file: a grid of (2 nx + 1) × (2 ny + 1) points, numbered column by column, with an optional placement function to bend the cells. Other cap tests need the same meshes and would otherwise copy the helper. Make this mesh builder available to every cap test, with one definition and unchanged behaviour for the element tests.

Today this test file defines its own Mesh struct and make_mesh function in an anonymous-scope block near the top. make_mesh sets rows to 2 ny + 1 and cols to 2 nx + 1. It walks columns, then rows. Grid row 0 sits at the largest Y, and each point is placed at half-cell spacing, or wherever `place` moves it if one is given. Points are numbered from 1 in that order, and z is left at zero. grid() wraps the result as a model::CapGridView, and nodes() returns the point count. Nothing in this code is specific to the element tests. It is the natural fixture for the soil and stress tests too, but while it lives here, any other test would have to copy it.

I plan to move the struct and the function into a local test header, cap_mesh.h, and include it here, rather than grow a second copy in the next test file. A local quoted include fits better than a public zandor/ header, because this is test scaffolding and not library API. The header has to bring in everything the helper uses: <functional>, <array>, <vector> and model::CapGridView. It also needs a namespace that matches what this file uses, so the element helpers below, which take a Mesh, still resolve without edits. Since the header will be included by several test sources, its function definitions must be inline, or the test binary hits duplicate-symbol link errors.

Behaviour should not change. Node numbering, the row orientation and the default straight placement must stay as they are, because the element tests depend on them. The existing element tests passing unchanged is the main check. A test in a second file that builds a small mesh and checks its node count and corner coordinates would show that the shared header works.